Every test, fuzzer and benchmark that drives a screening run defines its own do-nothing observer: Quiet, NullObserver, QuietObserver, RecordingObserver and others. These near-identical classes drift apart and clutter each file. I want one shared quiet observer that all of these harnesses use, with an optional way to react to messages.

In this fuzzer, an anonymous-namespace class Quiet derives from dovar7::RunObserver. It ignores ShowStatus and ShowMessage, and its Yield returns true so the run never stops. The same body appears again in the report test and the benchmark. The UniverseObserver and HistoryObserver copies differ only slightly: one has no Yield, the other adds ShowProgress. Some test copies fail the test from ShowMessage, and the fingerprint driver prints to stderr.

A single testing::SilentObserver, shared by all of these, fixes the duplication. It should satisfy every observer interface it is passed as. It takes an optional message handler, so the failing and printing variants become constructor arguments and not separate subclasses. A FailOnMessage handler in the test expectations covers the gtest case. In this file the default, with no handler, has to keep messages ignored so the fuzzer stays silent. Here I include testing/silent_observer.h, construct testing::SilentObserver, and drop the now-unused <string_view> include. The fuzz build also has to link the testing helpers; I still need to check that.